At start-up, a study that runs analyses on remote machines does not get its remote study folders prepared, and no analysis reservations are made. Both should be in place before earlier results are moved away and the cycles begin. The reservations should be released when the run closes. A run that only writes analysis files needs none of this and should skip it.

Today runStudy stops on a stop signal, calls prepareRun and then runCycles. Nothing in between sets up the remote side or starts reservations. closeRun releases application access and then stops the formula interpreter, so anything reserved is never released. I want the remote folders prepared and the reservations started right after endRunOnStopSignal and before prepareRun. The reason for that order is that prepareRun probably moves earlier results away, and the setup should happen before that. Both calls are skipped when run.settings.designFilesOnly is set, because such a run executes nothing. Matching that, the flow code skips run conditions, reservations and resource choice in files-only mode.

prepareRemoteStudyFolders walks every process and analysis, covering resource-set members too. A failure there is reported but does not stop the run. On closing, endReservations goes into its own step right after releaseApplicationAccess, so a failure in an earlier step does not keep the reservations from being released. I also need the analysis_run and resource_use headers.

Tests should pin down three things. A files-only run makes no remote or reservation calls. A normal run prepares the folders before prepareRun. closeRun ends the reservations.